When NLST output is saved for the viewer through the LIST/NLST menu, the file keeps the server's CRLF line endings. A listing is text, so the saved file should use local line ends, the same way an ASCII download does.

Today the test for nlstMenuCommand expects the temporary file it returns to hold the listing byte for byte: the server sends "a\r\nb\r\n" and the file contains exactly that. The viewer then shows stray carriage returns on systems that end lines with a bare newline. A listing arrives over the data connection as text, so it should go through the same line-end handling as ASCII transfers. The download test for notes.txt now also expects "\n" endings, which suggests one shared conversion path rather than a special case in the menu command.

I am changing the expectation to "a\nb\n" and adding a comment that the viewer gets local line ends. The rest of the test should stay as it is: after PASV gets "500 No", listMenuCommand still fails, the script still finishes, and kActionFailed still sounds. The test should pin down exactly what the file contains after conversion. It is still opened in binary mode, so the stream itself does no translation and any conversion must come from the code under test.